Saving settings in zkfig can go wrong in ways that are only discovered at the end of an editing session, after the user has spent time at the screen. A zendak.cnf that cannot be read, is read-only, or sits in a folder that refuses new files should be caught before any editing starts, with the reason given in words. The save should also reach the disk, keep the old file's owner, group and mode, keep a new file from being readable by others because it holds the long-distance access code, and say where it was written. A failed save must leave the old file whole.

Today save_config writes the record to a scratch file, "zendak.$$$", closes it, and renames it over zendak.cnf. If something fails it deletes the scratch file and returns a bare false. It never syncs the file or its folder. It does not carry over the old file's owner, group or mode, and a new file gets whatever mode the process gives it. The caller learns only that the save failed, and only after editing. I am splitting the save in two. prepare_config_save runs up front: it opens an existing zendak.cnf for reading, builds a dos::Replacement plan through plan_replacement, rejects a file with no write bits, and checks that the folder takes a new file. save_config then hands the bytes to dos::replace_file using that plan and fills `why` on failure. run_editor needs the plan passed in and reports through config_path. Putting this in the shared replacement helper is better than extending the local fopen/rename code, because sync, ownership and link handling belong there. I also change the scratch name to upper case.

There are edge cases to handle. zendak.cnf may not exist at all: then the readability and write-bit checks do not apply, and the new file takes mode 0660. A failure in the replacement's sync, owner or rename step must still leave the old file as it was, with no scratch file left behind.

In the test file I add a small helper, save, that calls prepare and then save, the way zkfig does, and I use it in WritesExactlyTheRecord. FailureLeavesTheOldFileWhole prepares the plan before arming the fault, then adds cases for sync, owner and rename failing. Each case must leave the old bytes intact and the directory with a single file. The fuzz harness and the every-call fault test need the same two-step call.